Today `nuvz pack` and `nuvz unpack` write straight into OUT. If the run fails, is interrupted, or the library ends the process, OUT can be left half written. An existing OUT is silently overwritten, and when a run fails after starting to write, the user's original file is gone. OUT must also always be given, even when the name is obvious. OUT should only appear once it is complete, and an existing OUT should be kept unless `-f`/`--force` is given. Leaving OUT out should pick a sensible name: IN plus ".nuv" (".gz" with --gzip) for pack, and IN minus that suffix for unpack.

Right now command_pack insists on exactly two positionals and writes straight to `out`. It builds an OUTPUT_FILE that records whether the name already existed, and uses prepare_removal only when this run created the file. It installs two handlers for the duration of pack_stream. One is for the library's internal-error path: it removes the prepared file, prints a pre-composed message and exits with EXIT_FILE. The other is for SIGABRT: it removes the file and re-raises. On an ordinary failure it calls discard(), which removes the file only if this run made it. A file the user already had is simply truncated and left in pieces, and nothing stops us overwriting it to begin with.

The root cause is that OUT is the file we write into. Every cleanup rule about "created here" versus "existed before" is a patch over that. I'd rather write to a temporary name beside OUT and rename it once the data is complete. Then OUT is either the old file untouched or the new one whole. A failure or a kill only has to delete the temporary, which no one else owns, so the created-here distinction disappears. I'm putting the temporary in OUT's own directory so the rename stays on one filesystem, instead of using a system temp directory. The new OUTPUT class owns all of this: check() refuses an existing OUT without force, open() makes the temporary, name() is what the writer should open, and commit() renames. command_pack returns EXIT_FILE if commit fails. The signal and internal-error handlers leave this file and probably move into the OUTPUT implementation, since only it knows the temporary's name. remove_prepared_file gains a close_files argument, because only the writing thread may close every open file first.

The order of checks matters because of --prompt. Before, the key was resolved as the last argument check, so a password could be asked for and then check_files could still refuse. Now key resolution comes after check_files and output.check(), so refusing an existing OUT never wastes a prompt. Resolution errors still report as usage errors with the "pack: " prefix. Unpack gets the same check before its password, and both commands accept --force through parse_args, which also maps "-f". The positional handling moves to in_and_out, which derives OUT when it is missing and rejects standard input without an OUT.

Some outputs can't be renamed onto and must be written in place: standard output, and an existing device or pipe such as /dev/null. OUTPUT handles those, and name() then returns the real target. Standard output stays refused when it is a terminal, because the is_standard(out) check is kept. pack_stream now receives output.name(), so any errno it leaves refers to the temporary, or to the real target when OUT is written in place. The error message still shows the user's OUT via shown(), with plain strerror(errno). The old open_error mapping for OUT was tied to opening OUT itself and has no role now that output.open reports its own failure.

I don't need s_write_failure anymore, or the csignal, cstdio and host_services includes. Unpack needs the mirror change: open the temporary through output_file.name() and drop the discard() suffixes from its messages. The help text has to describe the optional OUT, -f, the partial-file naming, and the signal exit codes.

Tests should cover these cases:
- An existing OUT without --force exits 1, leaves OUT byte-identical, and never prompts.
- --force replaces it.
- A forced failure or interrupt mid-write leaves neither a partial file nor a damaged original.
- Omitting OUT produces IN.nuv, or IN.gz with --gzip, and unpack strips the suffix.
- "-" as IN without OUT is a usage error.
- Writing to /dev/null and to standard output still works.